When `qef pack` writes to an output that already exists, the result should be the complete new archive put in place in one step. This holds for both a plain `.qef` archive and a `.exe` built with `--stub`. A symbolic link sitting at the output path, or at a temporary-looking name beside it, must never be written through, because that overwrites whatever file the link points to. Packing into a folder that does not exist yet must keep working.

I'm not yet sure how pack opens its output, and I need to check. If it opens the destination path directly, an existing symlink there is followed and its target is overwritten. A failed run would also leave a half-written archive where the old one was. `OutputFile` already handles this: `Create` makes a temporary file in the destination's folder, named with a `.qef-<process>-<n>.partial` pattern, and tries up to 1000 numbers. I plan to send both the `.qef` and the stub-prefixed `.exe` paths of pack through it, so the finished file replaces the destination whole. Replacing the path itself swaps out a link rather than writing into its target. I prefer this to only refusing to follow links on open, because that alone still leaves partial output behind on failure. I still need to confirm that `Create` opens its temporary file exclusively and without following links, so a name that is already taken is skipped rather than reused.

One catch is that the archive writer apparently creates a missing destination folder itself. `OutputFile::Create` currently does not, so packing into a new folder would fail once pack goes through it. `Create` therefore has to make the folder first when it is missing, and its header comment should say so. For the test, I will plant links at the output and at `output.partial-0` (on non-Windows only), pointing both to a victim file. Then I pack `a.txt` and then `b.txt` into each output format. Listing the result must show `b.txt` and not `a.txt`, and the victim file must still read "untouched".